Loading a large source file is slower and uses more memory than it needs to. The loader reads the file's bytes, then builds a second full-size string with every line end (CR LF, lone CR, LF) turned into LF and an LF added after the last line. It does this one character at a time and checks whether to update the progress bar on every character. Loading should give the same normalized text and still move the progress bar in about tenths. It should not keep two copies of the file in memory or do per-character work on plain text.

Right now `NormalizeLineEnds` takes the raw bytes by const reference and builds a new string with `+=` for each character. Every iteration also computes `i % tenth` to decide whether to call `SetProgressPos`. `LoadSourceFile` then assigns the result to `Data().SourceText` while `bytes` is still alive, so the file is briefly held twice. Text without CRs gains nothing from the copy. I want to normalize the buffer in place and then move it into `SourceText`.

In-place works because the output never gets longer than the input. CR LF shrinks to one byte, and a lone CR or an LF keeps its length. So a write index `out` that trails the read index `i` is enough. I copy each run of ordinary bytes with `memchr` to find the next CR and `memmove` to shift the run, skipping the move while `out == i`, which covers every file with no CRs. After a CR I write LF and step past it, plus a following LF if there is one. Then I resize to `out`, and the existing rule of appending LF to non-empty text that does not end in LF stays as it is. Progress should still land on the same tenth steps. I keep a `nextReport` boundary and cap each scan at it, so a long run of plain text cannot skip a report. The CR check therefore has to test `i < stop`, not `i < n`. A CR LF that straddles a report boundary is still handled, because the lookahead is bounded by `n`, not `stop`.

The edge cases are an empty file, which stays empty with no trailing LF, a final lone CR, CR CR LF, and a CR LF sitting exactly at a tenth boundary. Tests should compare the output with the old character-by-character results on those inputs, and on a large file that mixes all three kinds of line end. The loader needs `<algorithm>`, `<cstring>` and `<utility>`. Other callers of `NormalizeLineEnds`, if there are any, probably need a look since the signature changes.